Building preview records is slow when many records share the same source object. Each record glues the source's stored description text to its own attribute text and re-parses the whole string. The source description should be parsed once and reused, with the record's own attributes still overriding it.

Today TrpPreviewPages::BuildRecord concatenates FDescriptions.value(source), a space and record.Text(), then hands that to TrpXMLSerializer::ReadComponentStr. That splits off the class name at the first blank, and XMLToObj re-parses all the attribute text through rpXMLToObj. So the same description is tokenized again for every record of a source. I want the serializer to accept attribute text that has already been parsed. I'll give it ApplyAttributes, which applies a parsed TrpAttributeList while keeping the same errors, FFixups and OldFormat handling. I'll also give it ReadComponentAttributes, which takes a class name and an ordered list of attribute lists. ReadComponentStr and XMLToObj become thin wrappers over these, so existing callers keep their behaviour.

Order matters. The description's list must be applied before the record's own list so the record still wins. Passing an initializer_list keeps that order and avoids rebuilding a concatenated list. An empty text after the class name should still yield an empty list. On the preview side, a cache of parsed descriptions per source needs to be cleared in Clear() along with FDescriptions. Tests should show that record attributes override description attributes, and that an unknown class name still reports an error and returns null.